When the texture editor loads a picture file into an element, the element's texture can end up with a new name. That name is made on the editor's own surface, so the 3D view can take it for one of its own textures. The element should keep its own texture name, and the picture should be loaded into that texture.

Today DrawTextureEditor, for an element with `load` 1, calls LoadTexture with `mesh->tex`. LoadTexture may give `tex` a new name. That name comes from the editor context's numbering, and the 3D view's numbering is separate, so the element ends up holding a name the view could read as one of its own. I want the picture loaded into the object the element already names, with no new name made and scene.CurrentTex left where it is. That is LoadTextureInto, declared beside LoadTexture. The other option would be to keep LoadTexture and fix the name up afterwards, but that still makes a name on the wrong surface.

The header comment for DrawTextureEditor has to change with it. It should say the element keeps its name, the loader's message still shows when the picture can't be read, and the quad then shows whatever the object holds. The new-element path in UiServices::loadTexture moves to LoadNewTexture, so it needs its own fresh name. A test should pin down three things. Loading into a given name fills only that object. A new texture never reuses a held name, even past the counter's limit or when the file fails to read. CurrentTex never moves.